When recycle-bin cleanout at start-up is turned on, the scan should not delete a recycled recording that is currently being played back, nor its .inf and .nav companions, since pulling them from under the player would break playback. The scan tests do not yet pin this down. The release test also only covers a catalogue small enough that a rescan never looks entries up through an index, so that path of freeing records goes untested.

RecycledFilesGoAtStartUpWhenAsked currently checks only that a.rec.del is removed and b.rec survives when recycleBinCleanoutOption and tapStartup are both 1. Nothing covers a .del recording that is in playback. I add p.rec.del with a real size (9024 * 10, a whole number of packets, so playback presumably accepts it) plus p.rec.inf.del and p.rec.nav.del. I change into /DataFiles and start playback with TAP_Hdd_PlayTs("p.rec.del"), asserting that both calls succeed, so a failure to start playback cannot pass itself off as a cleanout bug. After FullScan, all three p files must still exist, and a.rec.del must still be gone. I check the companions too, because a fix that spares only the .rec file would leave playback without its index and info. Whether the scan code already skips the playing file, or how it learns which file is playing, still needs a look.

In ReleaseFreesEveryRecord, two lines are too few to reach any indexed lookup that a rescan probably switches to on larger catalogues. I add 40 more numbered .rec files so the second FullScan, after /DataFiles/A is removed, goes through that path and any leak or double free there shows up. The exact threshold is a guess, so 40 is chosen to be comfortably large.